Opening a large table with a saved index is still slow. The saved entries are only accepted after every key has been computed again from the records to confirm they match, so the saved file gains almost nothing over rebuilding. The check for whether saved entries still fit the table also relies on the file's modification time, which says little about whether the records are really unchanged. Saved entries should be used directly, with no key computation, whenever they were made from exactly the records now in the table. When they were not, the tags should be rebuilt. A large table should then open at once.

Today the index file ("VLINDEX1") stamps the .DBF with counts, lengths, the change counter, the table identity, the modification time in nanoseconds and the file size. For each tag it stores only its members as record number plus key, in tag order. `TagIndex::Adopt` takes the records themselves and accepts the saved order only if it is exactly what `Build` would produce. That check means computing every key, which is the cost the saved entries were meant to avoid. It was needed because an mtime-based stamp is too weak to trust the keys blindly: a rewrite can leave the time unchanged, and a copy can change it while the data stays the same.

My plan is to replace the mtime in the stamp with a content hash over every record byte, seeded with a hash of the field layout. A key expression depends on where each field lies and how it reads, not only on the bytes. Hashing the data is far cheaper than evaluating expressions. Once the stamp matches, `Adopt` can take the saved keys as they are, so the file must hold a key for every record, not only the members. Records outside a conditional tag still need one, because a record outside it is placed by its key. The entries section becomes: key length, the stamp's record count, count × K key bytes starting at record 1, the member count, then the record numbers. `ReadEntries` rejects a record count that differs from the stamp's and a member count above it. I also switch the section hashes to the same `ContentHash` with seed 0 and bump the magic to "VLINDEX2". An older file is then simply not read, and the tables' set-up builds its tags afresh.

`Adopt` keeps only the checks that protect the tag itself: an order naming a record outside 1..count, or one not strictly sorted on the given keys, is refused and the tag is left empty. `SerializeIndex` needs every record's key from the tag, so I expose `Keys()`. `LoadIndex` moves the saved keys into `Adopt`. Tests should cover:
- a save/load round trip that adopts without rebuilding;
- a rebuild after one record byte changes;
- rejection of a file with the old magic;
- rejection of a record count that disagrees with the stamp;
- `Adopt` refusing an unsorted or out-of-range order.